The thread tests keep helpers at file scope that only one test uses each. One is the slow-to-construct thread class used only by the test checking that Execute waits for the derived constructor. The other is the routine that lets the window's thread run whatever it has queued, used only by the test of an exception leaving Execute. A reader has to jump around the file to follow either test. Each test should read on its own, with nothing at file scope that only one test needs.

Right now SlowToConstruct sits in the anonymous namespace next to Runs. It sleeps 50 ms in its constructor, then sets ready to 42, and its Execute copies ready into seen. The only user is ExecuteStartsOnlyOnceTheDerivedConstructorHasRun. drainWindowThread posts a lambda through WindowThread::Post and waits with ProcessEventsUntil until that lambda has run. Its only caller is AnExceptionLeavingExecuteIsHeldAndShowsNothing. Runs is used by more than one test, so it stays where it is.

I'll move SlowToConstruct into its test body as a local class. A local class can still override a virtual function, and its in-class member initialisers are allowed. The std::unique_ptr and WaitFor calls are unchanged. I'll inline the drain into the exception test and keep a short comment saying that whatever the window's thread has queued runs first.

There is one behavioural detail to watch with the inlining. ASSERT_TRUE inside a void helper only returned from the helper, so the test carried on after a failed drain. Inlined, a failed drain now ends the test itself, which is stricter and better. The captured flag is a stack local, so it must outlive the wait. It does, because the test only returns after ProcessEventsUntil. The assertions themselves stay the same: Finished, a rethrown Exception, and an empty RecordedMessages. This is a readability move, so the existing expectations already pin the behaviour and no new test is needed.